Each chart pass recomputes the same per-surface data on its own. Seam straightening and seam shortening each rebuild the seed order. Splitting long charts recomputes every triangle's area. Every caller, tests included, has to compute manifold adjacencies and pass them in. Computing these once per surface and handing them to every pass would stop the repeated work and make the pass signatures consistent. Chart results must not change.

At present split_long_charts, straighten_seams and shorten_seams each take a PolygonAdjacencies beside the surface and bounds. Each one then rebuilds whatever else it needs. Both seam passes call seed_order(surface) themselves. split_long_charts sums surface.triangle(t).area() once for the total and again for every chart in every round. As a result, one atlas build pays for the same ordering and the same area sums several times.

I am adopting the SurfaceFacts bundle, declared in atlas/surface_facts.h, which is computed once by surface_facts(surface). It carries adjacencies, the seed order and per-triangle areas. I considered adding extra parameters for order and areas, but that would lengthen every signature and let callers pass data that belongs to different surfaces. Inside each seam pass I bind local references named adjacencies and order, so the rest of the body stays the same. The headers drop velmora/mesh/manifold_adjacency.h and include the facts header, and the sources drop chart_seeds.h. I should probably check that the facts header brings in the PolygonAdjacencies type that callers still use. Whoever drives the passes needs a look too, so it can build the facts once and pass them along.

In the chart-splitting test, split_whole takes the facts. The half-ring case keeps a reference to facts.adjacencies for expect_discs_covering. The near-rectangle case builds its facts inline. The expectations have to stay the same: at least two disc charts covering the half ring, and exactly one chart for the tenth of a turn. That pins down that areas taken from the facts give the same split decisions as computing them from the triangles.